Saving a table straight after sorting it is slower than it should be. The rows move, but the bytes of each row's manufacturer and model names stay where they were in their columns. A save that walks the rows in order then jumps all over memory for every name. After a sort that changes the order, the names should be read straight through again. Running low on memory must never make the sort fail or leave it half done.

Today sortTable finds the order with orderFor and hands it to applyOrder. applyOrder returns early when the order is the identity; otherwise it permutes every column, the name columns included. A name permute only moves the rows' places, so afterwards the Manufacturer and ModelName bytes lie in their old sequence while the rows point anywhere into them. The save's formatting loop then reads names out of row order, and that scattered read is the cost. I will give NameColumn a way to write its names into a fresh buffer in row order, and call it for both name columns once a real reordering has happened. The cheaper alternative is to prefetch names a few rows ahead in the formatter. That helps and I'll add it too, but it only hides the scatter rather than removing it.

The new buffer is an allocation made after applyOrder has already committed. applyOrder takes care to fail only before any column changes, and the new step must not undo that. So the layout catches std::bad_alloc and simply stops, leaving the names where they are; the sort still counts as done. The layout throws before changing anything, so a failure on the second column still leaves the first one laid out, which is fine. The identity check moves out of applyOrder into sortTable, so an unchanged order skips both the reorder and the layout. Progress goes to three steps, with the middle step ticked on either path. Tests should pin down that every row's name is unchanged, that the names sit contiguously in row order after a permute and after later edits, and that a memory limit leaves the column as it was.